The rubber-band mark's state lives in six loose members on the document: three rects, a scroll point, a flag and a top offset. Every place that shows, scrolls, or clears the mark has to keep them consistent by hand, which is easy to get wrong. I want that state grouped in one place so it stays coherent, with unchanged behaviour.

Today the document carries m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop. The view decides whether the mark shows by calling HasArea on m_rcMark. OnViewClear resets the scroll point and the flag. ClearSelectionRects empties whichever of the three rects has area and then drops the flag. I'm gathering these into one mark struct with rect, hit, scrolled, scroll, marked and top. The struct also gets a Shown() test, so the view no longer needs HasArea, and a Clear() that leaves hit in place for a Scratch Pad command that may follow.

In this file the work is a rename. OnViewClear still resets only scroll and marked. ClearSelectionRects keeps its per-rect area check, and it still leaves the top offset alone. The view, the tests and the options-apply rows all need the new member paths. The existing tests should keep pinning the current behaviour: Fretboard zeroes top and ChordDisplay leaves it at -30, scrolled follows the scroll position, and unticking Notes Colour clears the rect, the flag and top.